The compare pane shows all of its user-visible text as hard-coded Japanese literals. That covers the ranking criteria in the combo box, the run and default-test buttons, the test form labels, the table headers, tooltips, the explanatory notes, and cell texts such as "not settled" and "error". None of this passes through Qt's translation system, so a translation file cannot localise the pane. Sibling panes (rules, identification, analysis) are getting the same treatment. The compare pane should become fully translatable like them, with no change to its behaviour or to the Japanese shown by default.

ComparePart builds its UI from plain string literals. QPushButton, QCheckBox, QLabel, tooltips, header labels and the QFormLayout rows all get raw Japanese `const char*` text. The notes assembled in run() are built the same way, one of them as QString("...%1...%2...").arg(...), and so are the cell strings in showTable(). lupdate never sees these strings and nothing looks them up at runtime, so the pane stays Japanese whatever translator is installed.

Most sites just need tr(). ComparePart is a QWidget, and its context will be "kestrel::ComparePart" if it carries Q_OBJECT; that still needs a look. The `pair` lambda in the constructor takes a label and hands it to QFormLayout::addRow. Wrapping the arguments in tr() means the lambda has to accept a QString, so I should check its parameter type. The "時刻" row label inside it also becomes tr(). The multi-line tooltip and note strings are adjacent literals, which concatenate into a single source string inside tr(). The note that uses %1 and %2 keeps its .arg(number(p.dt), describeProcess(...)) call on the tr() result, so translators can reorder the placeholders.

kRankChoices is the awkward part. It is a constexpr static table of RankChoice with a `const char* name`, and I cannot call tr() in it. Turning it into a runtime-built list would be more invasive. Instead I mark each entry that has Japanese text with QT_TRANSLATE_NOOP("kestrel::ComparePart", ...), which leaves the value as a plain `const char*` so the table stays constexpr. Then addItem(tr(c.name)) translates it when the combo is filled. The context string must match what tr() uses in this class exactly, or the lookup silently misses. IdentifyPart's signal table follows the same pattern with its own context. The metric names "ITAE" and "ISE" stay unmarked because they are abbreviations that read the same in every language.

In the table headers, only the Japanese words get tr(). "Kp", "Ti s", "Td s", "IAE", "ITAE" and "ISE" stay literal, matching how RulesPart treats its Kp/Ti/Td headers. In showTable(), the "—" placeholders stay untranslated. The ternary that picks between number(*sv->settlingTime) and "整定せず" needs care. With tr() on the last branch, the branches mix QString and const char*, so every branch has to settle to QString. The `!sv ? "—"` branch is a literal, so I should confirm the nested conditional still compiles, which it probably does because QString converts from const char*. The "エラー" value put into cells[0] when a trial fails becomes tr() too.

Nothing here changes behaviour when no translator is loaded. tr() returns the source text, so the Japanese UI stays identical, and the object names tests rely on ("compareRankBy", "compareRun", "compareTable", and so on) are untouched. The combo's item order still follows kRankChoices, so the index-to-RankBy mapping and the column numbers are unaffected. After this, the translation sources should be regenerated so the new strings land in the .ts files.

For tests, I want to pin down that, with no translator, the combo items, button captions, header labels and the "整定せず"/"エラー" cells read exactly as before. That guards against a context typo or a broken concatenation changing the text. Ideally I also install a small test translator for the "kestrel::ComparePart" context and check that a rank-choice combo item and a button caption come out translated. That proves the QT_TRANSLATE_NOOP context matches what tr() looks up.